Some benchmark and test sources put a loop and its body on one line (for example "while (...) loop.runFor(5);"). They also let long constructor calls and argument lists run past the column limit. This does not match what the project's formatter produces. The code should be reformatted so it is stable under the formatter and consistent with the rest of the codebase. Behaviour must not change, so formatter checks and reviews stay free of noise.

In this download benchmark, the two wait loops in the bridged path keep `loop.runFor(5)` on the same line as their `while` condition. The byte-filling loop in `main` puts `c = ...` on the same line as its `for`. The `std::unique_ptr<GFTransfer> engine(GFTransfer::CreateObject(...))` line also runs long. The formatter, probably configured to forbid short loops on a single line and to cap line length, would rewrite all of these. I take the formatter's output rather than hand-tweaking it or adding braces. Braces would be a style change beyond what the tool enforces, and they would diverge from the sibling files being reformatted the same way.

I touch nothing semantic. The 20-second bound in `secondsSince(start) < 20`, the `'g'` byte, and the generator constants stay exactly as they are. The single-line `if (...) return 2;` is left alone, consistent with the formatter apparently allowing short ifs. The other benchmarks and the transfer-peer tests need the same treatment. No new test applies. The check is that the formatter reports no diff afterwards and that the benchmark and tests build and behave as before.